The tray icon only appears if a tray is already running when Dunok starts. When Dunok launches from a login entry before the desktop's bar is up, the icon never shows for the whole session. Closing the window then leaves no way back except launching again. The icon should appear whenever a status-notifier tray runs, including one that starts later, and fall back to an X11 tray that embeds windows. A desktop must never show two icons. The timer submenus also need to stay stable while timers run, so a tray's copy of the menu doesn't churn.

Today the app delegate builds a TrayIcon only if the static TrayIcon::available() returns true, and that check is just QSystemTrayIcon::isSystemTrayAvailable() at launch. The constructor creates the QSystemTrayIcon right away and sets its tooltip, icon and context menu. refresh() writes straight into it. refreshMenu() throws away every timer submenu and its separator in timerItems_ each time the menu opens, then builds them again in front of quit_.

The root problem is that Qt decides only once, when the first QSystemTrayIcon is made, whether it goes to a status-notifier tray, and it never revisits that choice. So if no watcher runs when Dunok starts, the icon is stuck, and a bar that comes up afterwards never gets it. Making the QSystemTrayIcon later doesn't solve this, because it still decides only once. Instead I'll have a StatusNotifierItem of our own serve the status-notifier case. It exports menu_, emits activated, and reports inTrayChanged whenever a watcher appears or goes away.

The QSystemTrayIcon becomes the fallback, and it is created only when it is actually wanted. placeIcon() hides it while item_->inTray() is true, so no desktop shows two icons. Otherwise it creates and shows the icon only after show() has been called and only on the "xcb" platform, since only X11 embeds windows in a tray. Because that icon can now be born late, I keep what it should show in drawn_ and tip_, so it starts with the current drawing and tooltip. The status-notifier tray shows a title apart from the body, so the tooltip is split at its first newline. The destructor deletes item_ before menu_, so a host asking for the menu in between never finds it gone.

available() becomes a const member that returns true if item_ is in a tray or if icon_ exists and an embedding tray runs. The app delegate then always builds the tray, connects it and calls show(), and trayShown() calls the member on tray_. Other callers of the old static probably need a look too. item() exposes the item, probably so another part can reach it.

Rebuilding the menu on every open would hand a status-notifier host new submenus each time. So timer submenus now live in timerMenus_, keyed by timer id. A running timer keeps its QMenu; only its title and the Pause/Resume text of its first action are updated. Submenus for timers that stopped are deleted. A fixed separator, timersEnd_, closes the timer section and is visible only when there are lines. The actions between position 2 and timersEnd_ are re-inserted only if their order differs, so a menu that hasn't changed reads as unchanged. The edge cases I need to watch are the cap of shownAtMost, a timer dropping out and coming back (it gets a fresh submenu), and the case with no lines, where the separator hides and every submenu goes.

Tests should cover several things. available() should follow inTray. The same QMenu should come back for the same id across two opens. The order should follow the lines, and the separator should show only with timers. Pause and Resume text should flip on the kept submenu. The tooltip should split into a title and a body at the first newline. Finally, no QSystemTrayIcon should be made off xcb or while the status-notifier item is in a tray.